The user-interface benchmarks cover opening large experiments, but nothing measures a live acquisition. Live runs are where the interface can fall behind: the scan-control window drives the thread, the data window redraws while samples arrive, and now the drawing takes a read lock on the samples. I want a benchmark that runs the simulated 24-bit module in real time with four hardware channels at 800 Hz for a fixed span. It should report how much of one core the UI thread uses and how far the drawn curve lags the recording. That would let regressions in live drawing show up as numbers.

The benchmark file starts the program once for the whole run. Form() keeps a function-local static unique_ptr to TKalveroForm and, the first time it is called, creates the experiment files before making the form. The form is built against the environment's shared program-data folder. A live run needs a device configuration of its own, with the simulated USB_LA24_UNI module, two data channels (each mapped to a T and a dT hardware channel), 800 Hz, the simulated cell, and a slightly different Devices.ini. I don't want to change the shared folder. So the live benchmark creates its own data folder and starts its own TKalveroForm there.

Two forms alive at once is a problem. The scan-control form is reached through a single instance (TfrmScanControlForm::Instance(), and the form exposes ScanControl()), and the run binding is global too. To avoid that, I split the static out into FormHolder(), which returns a reference to the unique_ptr, and have Form() lazily fill it as it does now. The live benchmark resets the holder first, which destroys the shared program. Any later benchmark that calls Form() just rebuilds it and re-checks the experiment files, so ordering between benchmarks doesn't matter.

The run goes through the real UI path, not a hand-made TScanRunControl. The changed main-window test shows the direction this is taking: runs now start from the scan-control form. The steps are: make the form, resize and show it, open a new data window, open scan control on it with ShowScanControl, then call StartPauseContinue. If IsRunActive() is false afterwards, I skip with the form's StateLine() as the message, so a broken configuration gives a readable reason instead of zeros.

For measurement, I spin a QEventLoop for 20 seconds with a singleShot quit, so timers, drawing and the run's signals all fire as they would in the application. A 100 ms probe timer compares the thread's PublishedTimeCounter with the data class's fOldTimeCounter and keeps the maximum difference. It guards against drawn being ahead, so the unsigned subtraction can't wrap. CPU comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID around the loop. Since the loop runs on the UI thread, that is the UI thread's time alone, not the acquisition thread's. Dividing by steady_clock wall time gives the percentage of one core. I also report RecordedItems, tick count, and items per 100 ms tick for context. clock_gettime is POSIX, so this probably builds only where that is available. That is worth checking against the platforms the benchmarks build on.

For teardown, I stop the run before the form goes out of scope and clear fHasUnsavedChanges, so closing the window doesn't ask about unsaved data. The form's destructor now deletes the scan control before the windows, which is the order the thread needs. One open question: showEvent now offers recovered runs on the first event-loop turn. A fresh data folder should have none, but the prompt hooks in the bench support probably have to answer whatever is asked anyway. The benchmark is registered with Iterations(1), UseRealTime and second units, because one 20-second run is already the measurement.

A unit test can't usefully pin down timing. What it should fix is behaviour the benchmark depends on: starting from the scan-control form actually makes the window acquiring, the window refuses to close while it is, and after Stop it closes and the run control lets go of the experiment. The main-window test now checks exactly that.